SortHistoryInfo takes a WeeklyImportState parameter that it never uses; its definition leaves the name commented out. Every caller, including the weekly import path, the tests and the benchmark, has to build or pass a state object just to sort past-run rows. The signature should declare only what the function needs, so that callers and readers are not misled about its inputs.

Right now SortHistoryInfo is declared as taking a WeeklyImportState and an ImportContext. In the definition the state parameter is unnamed and commented out. The body works only through ctx: it reads ctx.store (HistoryCount, HistoryInfo, HistoryKey) and probably uses the pump for cancel checks, since a test cancels through the pump mid-sort and expects HistoryCount to drop to 0. Nothing in it needs the weekly state. Its neighbour SortRaceInfo already takes just the Store and Pump it needs. I could go that far here, but keeping ImportContext is the smaller step, and ctx may carry other pieces the sort relies on that still need a look. So I only drop the unused parameter.

I need to update the header declaration, the definition, the call in importWeek, the benchmark call (which passes `work`), and the three test calls. In HistoryRowsOutOfOrder, the local WeeklyImportState becomes dead, so I remove it too. In DuplicateRunKeepsTheOneTheSortPutsFirst, `state` is still needed for ExpandRaceInfo, so it stays. The behaviour should not change. The existing tests already cover the sorted order, HistoryCount after sorting, and the cancel path that leaves counts at 0. They only need to compile against the new signature and keep passing. Other callers outside these files would fail to build until updated, which is how I'd find any remaining ones.